After the user answers Yes to the print question, making, drawing and handing over the pages of a long list takes seconds. Nothing shows that the program is busy, and there is no check on it. The question box should be gone and the dialog painted again under the wait cursor before work starts. The cursor should be restored afterwards, and a refusing printer's error box should show the normal cursor.

The print tests answer boxes through a DialogGuard, so no real question window ever appears on the screen. A test of the print step cannot see the region that a closed box left behind, and so it cannot check that the dialog is painted again under the wait cursor. The helper header already has PaintWatch, which works with areas in the window's own coordinates, and AreaOn, which takes an area in screen coordinates. What it lacks is a way to put a real box on the screen and take it down again.

I'm adding ShowAndCloseBox to the shared test header. It opens a QDialog over the given window, centred on its frame and 300 by 150 in size. It waits up to 5000 ms for windowHandle()->isExposed(), hides the box again, and returns its frameGeometry. If the box never shows, it fails with EXPECT rather than ASSERT, because the function returns a QRect and the caller still needs one. The header now needs QDialog and QWindow. The new print test calls the helper from the answer callback when the request is a Question. It checks that the question rectangle is not empty, that the whole dialog is painted under the wait cursor, that the answer callback always saw no override cursor (once for the question, and again for the refusing printer's error box), and that the cursor is cleared at the end.